CtlSession takes its wait timeout as a bare int of seconds. That unit lives only in the parameter name, so a caller can pass milliseconds without any complaint from the compiler. The timeout should carry its unit in its type, so a wrong unit cannot slip through and the deadline arithmetic stays plain.

Right now the CtlSession constructor takes `int timeoutSeconds` and stores it in `const int timeoutSeconds_`. WaitFor then wraps it in `std::chrono::seconds` when it builds its deadline from `steady_clock::now()`. The unit is only a naming convention, and every use site has to remember to convert. I'll make the parameter and the member a `std::chrono::seconds` named `timeout`/`timeout_`. The deadline then becomes `now() + timeout_` directly.

I'm choosing `seconds` over a generic duration or milliseconds because the existing contract is whole seconds. Keeping that means behaviour is unchanged for current callers. The header needs `<chrono>` of its own. The constructor definition and WaitFor change with it.

Callers that construct CtlSession, probably in zorvactl's main and in tests, still need a look. An int does not convert implicitly to `std::chrono::seconds`, so each of them must wrap its value. A test should pin that a timeout of N seconds still expires WaitFor after N seconds.